The page cannot send a "stagePluginPackage" request for a large plugin package. The base64 of a zip near the store's size cap, plus a signed manifest, exceeds the bridge's usual message limit. The page's connection should admit whatever the largest registered request needs.

Today RpcRouteTable::Register just stores each row under its types, and the table knows nothing about request sizes. The WebSocket server therefore holds the page's connection to the same kWsMaxMessageBytes as every other connection. A staging request carries the base64 of a zip up to kMaxPackageZipBytes, plus a manifest as large as the store keeps, so a valid package can be refused. I don't want to raise the global limit for everyone. I'd rather have each row declare its own largest request when it registers, through an optional uint64_t that defaults to 0. The table keeps the maximum with std::max, and LargestRequestBytes exposes it so the caller can pass it to WsServer::SetUiMessageLimit. That way the limit follows the routes that actually need it.

Rows that register with 0 leave the maximum unchanged. The server side should never drop below kWsMaxMessageBytes, and it should refuse anything over the limit with close 1009 without running the closed handler. The server test should pin down both behaviours and check the exact limit named in the close reason.